Several dialogs each build their own small "..." buttons that open the owner, holding and park files. Each copy sets the label and tooltip a little differently: some take no keyboard focus, one starts disabled, and one is a member method. I want one shared way to build these buttons, with each dialog keeping exactly its current behaviour, so that the buttons look and act the same everywhere and future changes happen in one place.

Here the local `botaoFicha376` names the button with `named<QToolButton>`, sets the text to "...", sets the tooltip, and sets `Qt::NoFocus`. JanelaGuia255b has a near copy. The partos, abates and other list dialogs leave the focus policy alone. fListaPerman also disables the button, and JanelaGuia255 has it as a member that always uses `this` as the parent. The differences come from copying, not from design. I'm moving this into a shared `ui::botaoFicha` in a new BotaoFicha header. It takes the parent, name and tooltip, plus an optional focus policy. Call sites that need no focus pass `Qt::NoFocus`. The others keep the default, which I'll make leave Qt's focus policy as it is, so they behave as before.

I'm not baking "disabled" into the helper. fListaPerman is the only caller that needs it, so it loops over its three buttons after building them. JanelaGuia255 drops its member, passes `this` explicitly, and its header declaration has to go. Because each file picks the helper up through `using ui::botaoFicha`, any stale local overload would clash with it, so every local copy named `botaoFicha` must be removed. A test should check that the 376 and 255b buttons have `Qt::NoFocus`, the others keep the default focus policy, the fListaPerman buttons start disabled, and every button has "..." as its text and the given tooltip.